Large POST bodies now land in per-request spool files instead of sitting in memory, so a handler such as the Gemini token counter must read the whole body back before it can parse it. Today handlers can only push work off the I/O thread with no limit on how many run at once. If many large requests arrive together, each off-loop job loads its whole body into memory at the same moment, and memory use grows with the number of clients. The server should cap how many such whole-body jobs run at once, serve the rest in arrival order, and never let a waiting job depend on a slow client.

Right now an AsyncReplyImpl gets its upstream client, write timeout and off-loop probe as separate constructor arguments, and run_handler pulls each one out of ServerShared. AsyncReply offers run_off_loop, which runs work on a thread of its own and then calls `then` back on the I/O thread. Nothing limits how many of these run at the same time. That was tolerable while bodies lived in memory anyway, because the body budget already bounded them. With the budget replaced by a spool, a handler that needs the whole text (JSON parsing, for example) has to read the spool file back into a string. Each of those reads is unbounded memory unless the reads themselves are bounded.

I'm adding run_on_whole_body(body, work, then) to AsyncReply. The server-wide WholeBodyWork in ServerShared holds a running count and a deque of waiting start closures, and it is touched only on the I/O thread, so it needs no locking. The limit comes from ServerOptions::whole_bodies, clamped with std::max to at least 1 so a zero setting can't stall every request. Because the reply now needs several things from ServerShared, I'll pass the ServerShared itself to the AsyncReplyImpl constructor. It copies out http, idle_timeout, off_loop_probe, the WholeBodyWork pointer and the limit. That keeps the run_handler call site short.

For scheduling, a request starts at once only if running is below the limit and nobody is already waiting. Checking the deque as well keeps the order first come, first served, so a newcomer can't slip past the queue the moment a slot frees. Otherwise the start closure goes into the deque. When a job finishes, its `then` wrapper decrements running, calls next() to pop and start the front waiter, and then calls the handler's `then`. A queued job whose client has gone away by the time its turn comes (checked with reply.client_gone()) does not run. It calls next() so its slot passes straight on instead of being lost. next() starts only one waiter. That is enough: each finished job frees exactly one slot, and a skipped waiter hands its turn on through its own next() call.

The body is moved into a shared_ptr so copies of the closure share it instead of copying its bytes. The work receives whole_body(*job) as a Result<std::string>, so a spool read failure reaches the handler as an error rather than a throw. The Gemini handler has to change with this. It now works on the body inline only when it is in memory and below OFF_LOOP_BYTES, and otherwise goes through run_on_whole_body, answering 500 when the read fails. GatewayRequest::body becomes RequestBody, so other handlers that read body as a string need a look too.

Tests should check that with a limit of N, the (N+1)th job waits until one of the first N ends. They should check that waiters start in arrival order, and that a client leaving while queued frees its turn without its work ever running. They should also cover a limit option of 0 behaving as 1, and a failing spool read reaching the handler as an error Result.